The term graph keeps every term with '~' at an output in a list of its own for that output. A term made for one output of a file with many outputs therefore costs one list entry per output, and wide functions waste a lot of memory. The '~' terms should only be counted per output, without losing the ability to check them.

The graph is changing so that '~' terms stand in no per-output list. OutputTermLists keeps only a count, and EnterOutput and LeaveOutput add to it or take from it. This test helper still builds OutputLists from Describe(l.unspecifiedTerms), so it has to find the '~' terms another way. The helper should not rely on a list that no longer exists, and I do not want to bring one back just for tests. A small DescribeUnspecified that walks g.terms with ForEach and keeps the terms whose character at output j is '~' fits the new header comment: the '~' terms of an output are the terms of `terms` with that character, and no result depends on any other order of them.

OutputLists keeps its shape of four groups (on, off, dc, then unspecified), so existing expectations can probably stay as they are. The only thing that can differ is the order of the fourth group, which now follows the order of `terms`. Expectations that relied on the old order of the '~' list still need a look. A test should check that the fourth group equals the '~' terms in `terms` order after terms are moved to '~' and then back. VerifyGraph should check that unspecifiedCount matches that set.